When the texture grabber runs out of time it exits with 1, but its complaint does not tell the two common failures apart. If I mistype a sender name, I want it to say that no sender of that name is listed, and to show the names that are listed. If the sender exists but sends too few frames, I want it to give how many of the requested frames it got. Either way it should print one line, so scripts and people can see at once what went wrong.

The grabber waits for its named sender, follows it across reconnects, and ends with 1 when the time runs out before N frames are saved. A timeout can mean two things: the sender never showed up in the registry, or it showed up and fell short. The grabber's header comment is moving to say it reports one or the other, with the "not listed" wording used only when no sender of the name was ever listed. So the grabber has to remember across the whole wait whether the name was ever seen, and not just check at the end. A sender that appears and then drops out still counts as listed, and gets the frame count.

The test for this belongs in the Spout fixture, since it needs a real sender in the registry. I start one named "camera", a pattern at 8x8 and 10 fps, and run the grabber twice with a 300 ms limit. The first run asks for "NOPE". It must exit 1 and print "texture_grabber: no sender named 'NOPE' is listed (listed: 'camera')". The second asks "camera" for 1000000 frames, which can't arrive in 300 ms, so its message must end in " of 1000000 frames". I don't fix the prefix there. Each run should leave exactly one newline on stderr, which rules out a stray usage line or duplicate diagnostics. Counting newlines needs std::count, so <algorithm> has to be included. I'll allow a generous wait for the exit, so a slow machine doesn't cause a flaky failure.